The race view never moves today. The camera just stands by the car starts, looking over the rug, for the whole race. The view should follow the scripted camera flight through the race, riding a player's chase camera when the script says to. Tools and tests still need to be able to pin the view to a fixed place.

Right now the restart places one fixed camera near the starts and sets activeCamera to it, and nothing changes it afterwards. So followedPlayer stays at 0 and the chase cameras on the cars are never used. Other files will hold a CameraPath, rebuilt with the scripts at each restart from the room camera and the two cars' chase cameras. It answers cameraAt for a time and writes out which player it follows. I want renderLitScene to call a small chooseCamera right after binding the scene framebuffer and setting the viewport, before any lit drawing. That way every pass that reads activeCamera sees this frame's choice.

A tool-set fixedView has to win over the path. When it does, followedPlayer resets to 0 so a stale follow value doesn't leak into later passes. The race time is passed as a float. A test should pin two things: fixedView overrides the path, and a given raceTime picks the view and the followed player the path script defines.